When `SequencedWorkerPool::post` cannot start a worker thread for a new sequence, it reports the failure only if it arrives as a `std::system_error`. Any other failure, such as running out of memory while starting the thread or while storing the work, escapes `post` as an exception. It can also leave a half-made worker or sequence behind. Every failure to accept work should come back as an error code that gives its reason, with `std::errc::not_enough_memory` for a memory failure. The pool should be left exactly as it was, and it should not keep the refused closure.

Today, for a key with no sequence, `post` reaps, then takes an idle worker or emplaces a new one into `workers` and calls `startThread`. Only a `std::system_error` is caught. It pops the worker and returns the error's code. A `std::bad_alloc` from `startThread` skips that handler, so the fresh worker stays in `workers` with no thread and the exception leaves `post`. The sequence itself is made only at the end, with `sequences[key].push_back`. If that allocation fails, a thread has already been started or an idle worker popped, and nothing puts it back. The push onto an existing sequence has no guard either.

I want every step that can throw inside one handler. That means creating the sequence entry, pushing the work, and taking or starting a worker. The handler turns any exception into an error code. A `system_error` keeps its own code, `bad_alloc` becomes `not_enough_memory`, and anything else becomes `resource_unavailable_try_again`. I make the sequence and push the work before the worker is chosen, because undoing a map entry is easy and undoing a started thread is not. On failure the handler pops the worker only if one was emplaced but never started. It erases the sequence and moves the closure back into `work`, so its captures are destroyed when `post` returns and not while the lock is held. For an existing sequence, a failed `push_back` leaves both the deque and `work` unchanged, so just converting the exception is enough. I still need to check that popping the idle worker cannot throw after the thread is in place.

The existing test only drives the EAGAIN path through `startThread`. I'll turn its refusal switch into three states: none, a `system_error` with EAGAIN, and `bad_alloc`. Then I'll run the refusal checks once for each failure.

For each case the test should pin down four things: the returned code (`resource_unavailable_try_again` or `not_enough_memory`), that the closure's shared capture has a use count of 1 again, that `sequenceCount()` is still 1, and that `threadCount()` is still 1, so no orphan worker was left. After that, the running sequence must still accept work without a thread, and the pool must start a thread again once refusals stop.